Each widget test program carries its own private copies of the same Qt helpers: creating the offscreen application, finding the source tree and build folder, writing files, and sending keys and mouse clicks. The copies have already drifted apart, for example in their Key and Click signatures. I want these helpers kept in one shared place so every test suite behaves the same way and fixes only need to be made once.

This mainwin test header defines its own App(), which lazily builds a static QApplication and sets QT_QPA_PLATFORM to offscreen if the variable is empty. MainwinTest::SetUp calls App() before anything else. The header also has SourceRoot() (two cdUp calls from the directory this header sits in) and BuildFolder() (the application dir path), and a WriteBytes that makes the folder, opens the file and asserts on open. The graph test header repeats SourceRoot/BuildFolder, and the graph and calc test headers have their own input helpers with differing signatures. The gtest environment that other test programs already use creates a QApplication in SetUp but does not force the offscreen platform. So the fix is to add the offscreen default there, have every widget test program rely on that environment, and drop App() along with the SetUp call to it.

For the path and file helpers, I'll pull qt_test::SourceRoot and BuildFolder in with using-declarations so existing call sites stay unchanged. One thing to check is that SourceRoot still resolves to the same tree now that __FILE__ belongs to the shared header, which lives at a different depth. WriteBytes keeps its name and its void, ASSERT-based form here, but it now wraps a bool-returning shared version and adds the path to the failure message, because gtest assertions can't be used inside a value-returning helper. The mainwin test build also has to link the shared environment. A smoke test should confirm that mainwin tests still find a running QApplication and that file writes into the temp folder still succeed.